Opening the customer statement is slow on large databases, and so is moving from one customer to the next in the monthly payments window. The full ledger query is loaded even when nothing needs it, and the whole ledger gets listed between customer filters. Statements and customer switching should stay quick as the data grows.

Today, setCustomer on the statement filters both tableCariHareketleri and dsetCariHareketleri and opens them both. Yet dsetCariHareketleri is only needed for a few things: posting in the cash window (postEdit, BitBtn2Click), the emptiness checks, and the refresh after a delete. setFilterOn also turns filtering off before it sets the new filter, so for a moment each view lists the whole table. I'll drop that unfiltering step. I'll leave dsetCariHareketleri filtered but closed, and add a ledgerQuery() accessor that opens it on first use. Callers, including this cash window, then ask for ledgerQuery() and stop reading the member directly.

I'd rather have one opening point than sprinkle isOpen checks around every caller. The delete path only refreshes the view if it is already open. When setCustomer is called again with the same customer it should return early. In the monthly payments window, the scroll handler opens the movements table itself, and the constructor should cover the case where no scroll happens. Tests should use ledgerQuery() and still see two rows after postings and after a failed write. A benchmark for the accounts path would help show the gain.